A particle definition built from a script table can claim more textures than it names, or zero or negative counts for textures and textures in use. Today only the pool fill bounds the count. The stored record keeps the bad values, and the in-use queue and pickTexture rely on counts the names can't back. A definition that names no texture at all still creates a system. The wanted behaviour: counts are brought within range when the system is created, and a definition with no texture names fails to create. Particles should then only ever pick a texture that exists.

Right now fillTextureQueues clamps a local copy of texture_count to between 0 and the number of loaded textures, and fills the pool from that. The record itself is left alone, so parameter.record.texture_count and texture_use_count can still be out of range. Nothing forces texture_use_count to be at least 1 or at most texture_count. The queues and pickTexture assume 1 <= use <= count <= names, so a zero count or a use count above the count breaks that assumption. An empty textureNames list still yields a working, textureless system.

I'd rather fix the record once, in create() before budget runs, than keep clamping locally in each consumer. Then the stored parameter, the queue sizes and whatever reads the record later all see the same numbers. The new check clamps texture_count to [1, names] and texture_use_count to [1, texture_count]. If there are no names it fails creation through failCreation. With that in place, fillTextureQueues can loop straight to r.texture_count. A side effect is that a missing definition, which is empty and names nothing, now fails. The script test that expected create("missing") to return 0 has to change to expect -1, and I should probably look at other callers that depended on empty systems.

The test should be table-driven. It covers no names, which fails. It covers zero and negative counts, which become 1/1, and a count above the names, which drops to the name count. It covers a use count above the count, which drops to the count, and a use count of zero, which rises to 1. For each case it checks the kept record, the sizes of the in-use queue and the pool, and that every particle's textureIndex after a couple of frames is below the kept count. Separately, the closed-form motion test should load its definition through writeDefinition and loadParticleParameter, as a game's effect would.